Includes are written as bare names like "VFile.h" or "cLogProperties.h". The helpers are also split over two namespaces, vfile and vtext, although they belong to one shared utility set. That means the build has to put every source directory on the include path, and a header name can be found in the wrong place. Every include should name its component directory, and the file and text helpers should sit under one namespace, so the sources stay unambiguous as the tree grows.

This config file includes its own header, the appender, the properties header and the file and text utilities by bare name. That only resolves because each directory is on the include path. It also calls vtext::escape to name refused log files and appenders, and vfile::isLogTarget to decide whether log4cpp keeps a DailyRollingFileAppender. I'll qualify each include from the root: "vlog/..." for the logging headers and "vutil/..." for VFile.h and VText.h. I'll sort them so the vlog group comes before vutil. I'll also switch the calls to the single vutil namespace. The utility sources themselves probably still need their namespace renamed, and that needs a check. I'm not using per-file aliases or a using-declaration because that would keep two names alive for the same helpers.

This logic doesn't change. The "refused" message wording, the fallback to a stderr cLogFileAppender and the ownership decision stay the same. Every other user has to move in the same step or the build breaks. That covers the appender, cVlog, SCLpairs, the dorvanectl codes check and the utility tests, and their expectations only need the new qualification. The build's include paths probably need to point at the project root rather than at each directory. A full compile plus the existing VText and VFile tests, including LogTargetsThroughTheGate, should be enough to pin this down.